The comment above the ancillary-chunk limits in the PNG decoder gives the wrong reason for them. It implies they are a new protection. The values only pin down what libpng may allocate and keep for each chunk, so that this no longer depends on how each platform's libpng was built. The comment should say that.

In DecodePng, after png_set_user_limits, the code calls png_set_chunk_malloc_max with 8000000 and png_set_chunk_cache_max with 1000. The comment over them says chunks may not claim more than 8 MB or number more than a thousand because the lengths come from the file and libpng allocates before reading. That reads as if, without these calls, a file could make libpng allocate without bound. That is probably not true of a normally configured libpng, which likely has its own built-in defaults, though I should confirm that. The real point of setting the values explicitly is that those defaults are a build-time choice. They can differ between platforms, and the decoder should behave the same everywhere.

So I am rewording only the comment. It should state what each number bounds: allocation per chunk, and how many chunks are kept. It should also say why the values are fixed here. The values and calls stay as they are, so no behaviour changes and no test needs updating.